Deleting a book from the library lives entirely inside the library's delete routine. That routine releases the book, removes the book file, decides whether the side file may go, and marks the book absent, all by reaching into the book from outside. The work concerns only one book's own files, so the book itself should own it. That way the library only unlinks and forgets the entry, and any other caller that needs a book's files gone gets the same behaviour. User-visible results must not change.

Today Library::DeleteBook asks the releaser to let go of the book's path and removes the database file through DatabaseFile::Remove on the UTF-8 device path. If a side file exists, it deletes it through AnnotationFile::Delete, but only when the file-local helper SideFileShared finds no other openable file in the folder with the same stem. It then calls SetPresent(false) before unlinking the book and erasing it from books_. Every step except the last two concerns the book's own files. That is why this file includes database_file.h and file_type.h, and why SideFileShared sits in an anonymous namespace here.

I'm moving this sequence into LibraryBook as DeleteFiles(BookReleaser*), returning true only when the book file was actually deleted. DeleteBook keeps its null check, then calls it and stops on false, so the library state stays untouched on any failure as before. SideFileShared moves with it into the book's source. It still builds the stem up to and including the last dot after the last backslash, or appends a dot when there is no extension. It still skips the book's own path. Inside the book I can set present_ directly. The header needs a forward declaration of BookReleaser. The two includes leave this file because nothing here uses them any more.

The edge cases must hold as they are: a null releaser skips release, a refused release or an empty path fails before anything is deleted, and a side file shared with another book remains on disk. Tests should pin down that a deleted book is absent and removed while a shared side file survives. They should also check that a refused release leaves both files and the library entry intact.